On a small screen, such as 1024 x 700 less the window frame, the main window cannot shrink to fit. Each bottom-row button insists on a large fixed minimum width, and the pages cannot give up room either. The window should fit at 1024 x 670 at 96 DPI, with every page whole and each bottom button still showing its full caption. It should look as it does now wherever there is room.

Each button in build_bottom_panel is a plain QPushButton created by the local button lambda. The lambda calls setMinimumSize with the larger of 92 and the caption's sizeHint width, and a height of 38. That makes the design width of 92 a hard floor for every button, even one whose caption needs less. The row of buttons then pushes the window's minimum width past what a small screen allows. What I want is 92 x 38 as the preferred size and the caption width as the real floor. So I'll give the buttons a small QPushButton subclass. Its sizeHint returns the larger of the style's hint and 92 x 38. Its minimumSizeHint returns the style's own hint width, which covers the caption plus padding, together with the design height. I'll drop the fixed minimum, set the size policy to Preferred horizontally and Fixed vertically, and let the layout do the shrinking.

The RF page also has to scroll its boxes rather than cut them; that work is going on alongside this. A test should open the form at 96 DPI and skip otherwise. It should check that the window's minimum size fits 1024 x 670, resize to that size, and run the page checks. Then it should check that no button is narrower than its minimumSizeHint or has a contents rect narrower than its caption.